Three places that start the game in a throwaway folder (the playthrough test, the screenshot tool and the long-session benchmark) each set up the temporary folders and write the score-server setting on their own. The copies drift: the screenshot and benchmark code ignore errors from creating folders and writing the settings file. Setup should be shared and report its failures, so a broken run fails clearly and not in some later, unrelated way.

Today the screenshot tool and the session benchmark each call mkdtemp on a "<prefix>-XXXXXX" path. They create "run" and "xdg/Hovrik" with create_directories and no error check, copy the build's files, then stream the kv.lua Config line naming http://127.0.0.1:<port> through a temporary ofstream whose state nobody checks. The playthrough test writes the same line with testenv::WriteFile. In all three the format string is repeated, so a change to the settings would have to be made three times.

I'll add two helpers to the playthrough support code next to CopyBuildFiles. One makes the folders, returning a problem string the way CopyBuildFiles does, and reports mkdtemp's errno and any create_directories error. The other writes kv.lua and returns whether the stream is still good. The playthrough test asserts on that result. The screenshot tool exits with 2 on failure. The benchmark only calls the helper, so it still doesn't check the write. Its skip message now names the run's folders.